The analysis window shows a distribution only as a chart, so nobody can read exact probabilities value by value. There is also no way to see how well a normal curve approximates the distribution for the chosen parameters. The window should keep the chart and add a table of values beside it, on its own "Tabela" tab next to a "Gráfico" tab. The table should tint the same region the chart shades. The user should be able to overlay the approximating normal curve on the chart, and have the approximate result included in the copied results and in the chart's spoken description.

Today TFormAnalise lays out its left side as a plain QVBoxLayout holding CHGrafico, the CBAcumulada check box and LNota. The only view of the distribution is the chart. Reconstroi builds FVerdadeira from FParametros->Valores() inside a try block, and any failure is kept in FFalhaDaPagina. Recalcula then feeds the probability and quantile panels and redraws. The window also places itself: PosicionaJanela restores saved geometry from QSettings under "Analise/Geometria", or else fits the window beside the main window. GuardaGeometria saves it again from both the destructor and closeEvent.

For the table I put the chart and the table in a QTabWidget that takes the left side. I don't want them side by side, because PosicionaJanela already has to narrow the window to squeeze it beside the main window. The chart's column moves onto a "Gráfico" tab with zero margins, so it looks the same as before, and the new table panel becomes the "Tabela" tab. The table needs the distribution, a heading, the digit count and the shaded region. Rather than duplicate the logic that picks which result is showing, I add Regiao(), which mirrors Sombreado(): it returns the quantile's stretches while the quantile tab is showing and the probability's stretches otherwise. Each comes back empty when there is no result. Recalcula hands the table that region on every change, together with formato.Algarismos.

The normal approximation goes under the chart as its own panel. It needs the page and the raw parameter values even when CriaVerdadeira fails, so I hold the values in a std::optional that stays empty only when Valores() itself throws. The panel then learns the parameters whenever they parsed, whether or not the distribution could be built. In Recalcula it also gets the probability result and its texts, so it can set the approximate value against the exact one. In DesenhaGrafico the computed points are no longer const: the panel appends its curve to them before CHGrafico shows them. When the chart's points carry an approximation, the accessible description gains "; curva da normal" and its name. The panel's lines go between the result line and the moments in LinhasDoResultado. Toggling the panel only redraws, just as CBAcumulada does.

Teardown needs care. The table keeps a raw pointer into FVerdadeira. That member is destroyed after the destructor body but before the QWidget base deletes the child widgets. Anything the table does in that window would read freed memory, so the destructor clears the table's distribution first.

I also take the placement code out of this class. The same "beside the main window, remembered next time" behaviour is probably wanted by other windows too. So the constructor calls a shared helper that places the window beside FOrigem.Janela(), and the destructor and closeEvent call a shared saver. That lets QScreen, QSettings, the anonymous namespace and both private methods go. I still need to confirm that the helpers keep the "Analise/Geometria" key or migrate it, so that users don't lose their saved position.

Tests should pin down several things. With unparseable parameters the table gets no distribution, yet the header still updates. The table's tint follows the quantile tab when that tab is current and the probability tab otherwise. The chart description mentions the normal curve only when one is drawn, and copied results include the approximation lines. Destroying the window while the table tab is open must not touch freed memory. Geometry must still be saved both on close and on destruction. I should also check that the new "&Gráfico" and "&Tabela" mnemonics don't clash with the window's other shortcuts.